Every GUI test and tool that needs a main window builds it from scratch. Each one makes its own MonitorSession, a SettingsStore it has to remember to Create, a dialogs object and a TTWForm, and then reaches the tool windows through separate per-window accessors on the form. The picture-taking program's FreshWindow does the same. The duplicated setup is easy to get wrong, whether by forgetting settings.Create() or by tearing down in the wrong order, and it drifts between files. I want one shared way for tests to get a main window over its own session and empty settings, and I want tool windows reached through one place on the form.

Right now FreshWindow holds its own MonitorSession, SettingsStore, ScreenDialogs and TTWForm. It builds the form with the comma trick (settings.Create(), settings) so that the store is created before it is passed in. The Windows and UserPacketsWindow pictures get at the colours, properties, about and user packets windows through form.ColoursForm(), PropertiesForm(), AboutForm() and UserPacketsForm(). The same setup is written out by hand in the UI tests and the throughput tool. The UI tests also each carry their own answering dialogs and pty-backed opener.

I'm moving this file onto the shared window rig under support/window. FreshWindow keeps a WindowRig and binds references to rig.Session() and to the form returned by rig.Make(options). The existing uses of fresh.session and fresh.form stay as they are. The other files take the same approach: Make for callers that drive the window themselves, and Start for tests that want it shown and exposed. Tool windows now come from form.Tools(), which returns references, so I take their addresses where the code still expects pointers.

Member order matters here. rig has to be declared before session and form, because their initializers call into it. Otherwise the references bind to something not yet constructed. Destruction goes the other way, but the references own nothing, so the form and session both go when the rig does. That order is probably handled inside WindowRig, but it needs a look. The WindowDialogs and INIUnit includes go, and ToolWindows.h and WindowRig.h come in. The dialogs used here were ScreenDialogs. I should check what the rig's default dialogs do, since a message box that no longer answers the way it used to could change what the pictures capture. The check to pin down is that Windows and UserPacketsWindow still produce the same pictures, with the tool windows found through Tools() and none of them missing.